When the board chooser opens, the program lists USB devices. For any device whose names the kernel does not supply, it opens the device and asks it for its string descriptors, all on the UI thread. A device that is slow to answer, or that hangs, freezes the window until it replies, and closing the dialog waits as well. Opening the chooser should be immediate. A device whose names are still being read should show as "reading…" until it answers. A device that cannot answer should show as "(no name)". Closing the dialog must never wait on a device.

Today listUsbDevices does everything in one pass. It fills each entry from sysfs names where it has them. If both manufacturer and product are empty, it calls readNamesFromDevice, which does libusb_open plus two stringDescriptor calls. BoardChooserDialog::refresh calls the lister on the UI thread, so every descriptor request blocks painting, the event loop and closing. A device that takes seconds to answer takes the whole window with it. The only remedy is to pull the device reads out of the listing.

The listing therefore only marks the devices that need reading. namesOnDevice is set when sysfs gave nothing and the descriptor has an iManufacturer or iProduct index. A separate readUsbDeviceNames finds the same device again by bus, address and vendor/product id, and reads its strings. The dialog takes this reader as a new NameReader argument. setUsbDeviceLister takes it as an optional second pointer, and main passes usb::readUsbDeviceNames. Without a reader, refresh clears namesOnDevice so nameOf does not show "reading…" forever. A thread pool or QtConcurrent would also work, but a single worker thread per dialog is the simplest fit. Devices are read one after another, and a refresh during a read only sets readAgain_ instead of starting a second thread.

Closing is the hard part. I cannot join a worker that is stuck inside a device request, so the destructor detaches it. Its answers go through invokeMethod to an inbox object. The inbox is shared with the worker and released with deleteLater, so the object the worker posts to stays alive until the worker lets go of it. A QPointer to the dialog lets a late answer find it gone and do nothing. The listing_ counter, incremented on each refresh, lets an answer meant for an earlier list be ignored rather than written into the wrong row.

The edge cases are these. A device the program may not open makes readUsbDeviceNames break and return false, and the row must then read "(no name)", not stay at "reading…". A device unplugged between listing and reading is not found, which gives the same result. If thread creation throws, the dialog probably has to settle the pending rows itself. That is why there is a try block and the system_error include, and I need to confirm that path sets names to unknown.

The test has to pin down the behaviour, not the mechanism. A stub reader stalls 5 s on the second board (0x2a03:0x0b02) and otherwise defers to the real reader. The checks are: the dialog is constructed and shown in under a second; row two reads "reading…" with namesPending() at 1, and still does after 4 s; within the remaining wait it becomes "Wren Second board". A 5 ms timer measures how long the UI thread slept. I take the thread's running and runnable time from /proc/thread-self/schedstat off each interval, so a loaded machine is not mistaken for a blocked thread, and I require at most 50 ms. A dialog destroyed 200 ms after opening must close within 50 ms. slowAnswers reaching 2 then shows the detached worker finished and its answer was dropped harmlessly. Last, the real reader in the test environment cannot open the mocked device, so the row must end as "(no name)".

The existing test that wires up the real stack has to pass the name reader too, so that its expected names still appear once the worker answers.